Opening the project manager from a calculation page with the "?" button and closing it without doing anything still resets the page and reloads the stored record, so whatever the user had typed is lost. A manager that was only looked at should leave the typed inputs as they are. After an add, the page should still reload what was just stored.

Today CCalcSheet::ManageProject runs RunManageProjectDlg and then always calls ResetWorkingRecord, LoadCurrentStoredCalc and ShowWorkingRecord, whatever the manager returned. CCalcPage::RunProjectManager then sets the number and name to "-" when no stored calculation is current. So a "?" click that changes nothing still wipes unsaved inputs. I'll use the dialog's boolean result: if nothing was done and no reload was asked for, return false and leave the page alone. The add path is different. The page has just stored its record, so it must reload that record with its number and name even if the manager is only closed. For that I'll pass a reload flag, which OnAdd sets through RunProjectManager(true), while the "?" button keeps the default of false.

RunProjectManager also has to skip the "-" reset when ManageProject returns false. Otherwise the number and name would be cleared while the inputs stay. I'd rather use a flag than always reload on add inside the page, because the reset and load belong in the sheet. The declarations and comments in both headers change to match. Tests should check three cases. "?" followed by a plain close keeps the edited inputs and the number and name. "?" with an action in the manager reloads the page. Add followed by a plain close reloads the stored record.